Refreshing the provider list stores whatever the server sends into the cached copy. Every later wizard then reads that file whole on startup, however large it is, and no matter how many providers or how long the fields are. Only lists of bounded size, provider count and field length should be accepted into the cache. An oversized file already on disk should not be read at all.

Today loadProviders opens the file and calls QJsonDocument::fromJson on file.readAll() with no check on size. The cached copy wins over the shipped copy even when it doesn't parse, so whatever a refresh or another program left there is read in full. I want a single predicate on ProviderList, isAcceptable, that takes the raw bytes. It rejects data above a size cap, data that doesn't parse to a JSON object, a "providers" array with too many entries, and any member of a provider whose string value is longer than a field cap. Keeping this in ProviderList lets the refresh pass it to DownloadOperation as a validator, so a rejected download never replaces the cache. The download also gets byte and time limits. In loadProviders I compare file.size() against the same list-size cap before reading, so an oversized file yields a null document and the existing "Unable to parse" message.

The caps need to be public constants so tests can probe both sides of each boundary. The tests should cover exactly the maximum count and one over, a name exactly at the field length and one over, a list above the size cap, and non-JSON. For the oversized case they should also check that loadProviders returns nothing even when the list inside is otherwise valid. Non-string members convert to an empty string, so they pass the length check. The view now loads off the main thread, and I leave that to the controller.